Loading a long server list is slow. Each key lookup rereads the whole profile file, and the server list looks up two keys per entry. Allocating a fresh buffer for every read has become most of the load time. Repeated lookups should reuse memory instead, and return the same values as now.

FindValue builds a fresh std::string for every call and hands it to ReadWholeFile. That function opens the file through tvhost::syscalls and appends 4096-byte chunks to the string. The string starts empty, grows while the file is read, and is freed on return. With two lookups per server entry, that allocation and growth happens twice per entry, and it costs more than the parsing. I want the buffer to keep its capacity between calls. A thread_local string in FindValue does that, and each thread keeps its own buffer, so callers on different threads cannot share it. I prefer this to caching the parsed file, because a cache would need invalidation whenever the file changes on disk.

The catch is that ReadWholeFile only ever appended. With a reused buffer, stale text from the last read would be left in front of the new contents. So ReadWholeFile must clear out once the open succeeds. If open fails, it returns false and FindValue returns nullopt without reading text, so leftover content there does no harm. It still needs a check that nothing keeps a reference into text after FindValue returns, and that FindValue is not reentered on the same thread. A test should read two different files, or the same file after it has been shortened, on one thread, and confirm that the second lookup sees only the second file's contents.